The CLI tests run dovrin-cli without a display, but they still inherit the session's runtime folder. That does not match how the tool runs under cron. The tests should also run without that folder so they catch failures that happen only in that setting.

Right now runCli copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LD_LIBRARY_PATH before starting the process. XDG_RUNTIME_DIR survives, so every test still runs with a desktop session's runtime folder set. Under cron that variable is normally absent. Qt probably falls back or warns in that case, and something in the CLI may depend on the folder existing. The tests would never notice a break there.

The simplest fix is to add XDG_RUNTIME_DIR to the same removal loop and update the comment to mention cron. That way every test using runCli gets the stricter environment, and no separate helper or flag is needed. A likely side effect is a Qt warning on stderr about the missing runtime folder. Any test that checks err for emptiness or exact text still needs a look, and the CLI itself may need to stay quiet in this case. The tests should pin down that normal commands still succeed and produce clean output without the variable.